The main window's memo list has no pictures for its commands. The icon bar needs them for new memo, delete memo (in an enabled and a disabled look), sort by date, alarms, options, recommend by mail and the guide. The move-up/move-down buttons, the stay-on-top switch and the compact/banner size switch need them too. Today only the small pictures for cells and copy menus exist. The command pictures should be drawn the same way, so they stay sharp at any screen density and match the rest of the set, and the window should be able to pick them up by name.

Today the picture set is a handful of small painter functions: note, newMemo, the calendar, the clock face, ticks for the done header and so on. The MemoPictures constructor turns each one into a pixmap at the device pixel ratio through picture(width, height, dpr, painter). newMemo draws a sheet with two rule lines and a green round badge at its foot, then a white plus on the badge. Nothing covers the commands of the main window, so the icon bar and the switches have nothing to show. The header carries the member names the window expects: imgNuovo, imgCancella_Enabled and _Disabled, imgSort, imgSveglie, imgProprieta, imgMail, imgHelp, the four btnSu/btnGiu arrows, imgNormal/imgTopMost and imgConBanner/imgSenzaBanner. These must be filled in the constructor in the order they are declared.

Delete is the same drawing as new memo, with a red cross instead of a plus on the badge. So I split the body of newMemo into a badgedSheet(p, badge) helper. It draws the sheet, the lines and the badge in a colour I pass in, and leaves the pen at paper, 1.6 wide, for the sign. newMemo then calls it with green and adds the plus. deleteMemo calls it with red, or with grey when it is off. I could copy the sheet code instead, but the two icons would drift apart. The new-memo command icon is just imgCopy_Nuovo again, and since QPixmap is shared, copying it costs nothing. That works because imgCopy_Nuovo is declared before imgNuovo, so it is already built when imgNuovo is set.

The disabled delete icon needs more than a grey badge, or the page still reads as active. After the cross I lay a translucent white wash over the whole 16×16 area with CompositionMode_SourceAtop, so only the pixels already painted get lighter and the clear background stays clear. An edge case: the composition mode stays set on the painter after that. This is fine only if picture() gives each call a fresh painter, which I expect it does, but I should check.

The rest are small standalone drawings. sortByDate reuses calendar scaled to three quarters, inside save/restore, and adds a down arrow on the right. alarmClock has two chord bells, feet, and a face with hands. gear builds an eight-tooth path by stepping round the circle and switching between two radii; its hub is an added ellipse, which becomes a hole under the default odd-even fill. The envelope has a flap and a red stamp, and the help icon is a question mark drawn with curves on a blue disc. One moveArrow(up, toEnd) covers all four move buttons, which are 18×18. It draws a head, a shaft, and an accent bar at the end of the list for the "all the way" variants. One pin(upright) covers the stay-on-top pair at 13×16. It is red and upright when on, and grey and tipped by −55° about its middle when off. windowSize(withBanner) draws a window outline with a title bar and content lines, and when withBanner is set it stops the lines early and puts a blue band across the foot. Variants go through captureless lambdas so picture() keeps taking a plain painter callable. This needs <cmath> for cos/sin and M_PI, which still needs a look.

For tests, I want every new pixmap non-null, with its declared logical size times dpr at 1, 2 and 3. The enabled and disabled delete icons must differ in the badge, and the disabled one must be lighter on the sheet. The two pin states must differ, and so must the two window sizes, and the up and down arrows. imgNuovo must equal imgCopy_Nuovo. The pictures sheet tool should show all of them, so I can check them by eye at each density and on light and dark backgrounds.